Updates and deletes that locate a row by a key (here, setting the quoted price of a catalogue code in tr_matecode) each call Exec with key and values mixed together. How such keyed writes behave should be decided once and shared, so every store reports them the same way.

Right now setPriceOfCode calls Idb::instance().Exec with one set of bindings. That set holds both the new price (rescaled to two places) and the ybcode key, bound through boundText. Nothing tells the key apart from the value, so any rule about how the key is bound, or what a write that matches no row means, has to be repeated in each store. I am adding a shared keyed-write helper. Other stores (settlement lists, clearing applications, drug and catalogue matches, record categories, person rows, self-pay days) are moving to it too, so this function should use it rather than keep its own Exec call. Whatever the helper decides about the key applies here only once the key is passed separately.

The change is small. I include the new header and pass :code as the key bindings and :price as the value bindings. The SQL text, the binding names and the price rescaling stay as they are, and the int return code is still passed back to callers. I still need to check whether callers depend on the old return when no row matches. A test should confirm that an existing code gets its quoteprice updated to the two-place value. It should also pin down what comes back for a code that has no row.